On a two-core machine, searching a folder feels slower than it should. The first match does not appear until the next periodic update, so even a quick hit takes a moment to show. Results then arrive in many small batches, and the window repaints for each one, which takes time away from the search itself. Counting line breaks in file contents is also slower than the hardware allows. The first result should appear as soon as it is found. Later results should reach the list in fewer, larger batches. Line counting should be faster on modern x86 CPUs, with identical counts everywhere.

The line counter countBreaks counts each LF, and each CR whose next byte is not an LF, in the range [from, to). Today it reads eight bytes at a time as a word and uses the zero-byte trick to ask whether any byte is LF or CR. When a word has a hit, it checks all eight bytes again one by one, because the trick can flag a byte above a true hit. On text with many short lines, nearly every word has a hit, so most of the work ends up in the byte loop anyway. The tail after the blocks is handled by a plain loop that treats a CR at the end of the document as a break.

I want an exact per-byte mask with no recheck. AVX2 gives me that. I load 32 bytes at p+i and another 32 at p+i+1, compare the first against LF and CR and the second against LF, and clear the CR lanes whose next byte is LF. I then OR in the LF lanes and popcount the movemask. I keep the existing bound, i + 32 <= to and i + 32 < n, so the shifted load reads at most p[i+32], which still lies inside the document. This is the same rule the word loop followed: a block's last byte is judged by the byte after it. Whatever remains goes to the scalar loop, which handles a CR at the end of the document and a CR LF split by `to` exactly as before. The function is compiled with target("avx2") and chosen at run time through a cached __builtin_cpu_supports check, so the build does not require AVX2. I drop the SWAR path rather than keep three versions. The plain loop becomes the fallback and the reference. Non-x86 builds lose the eight-byte speedup, which I accept for now. I also need to make sure <bit> is reachable for std::popcount.

The other part is delivery. The job appends results to pending, and deliver() hands them to the window on ticks, at most 250 per turn of the event loop. Each batch is one insertion into the list and one repaint. On two cores, those repaints take time from the worker threads. So I raise MaxBatch to 20000. A tick's results then go together, and only a very large backlog is split.

Raising the batch size would not fix the wait for the first result. I add a firstFound flag to Job. When the first result is appended, I queue a call to deliver() on the owner with Qt::QueuedConnection. Results are probably collected off the GUI thread, so the call has to be queued rather than direct. Because owner is the context object, the call is dropped if the search is destroyed. deliver() already returns early when m_job is null, so a search that has been cancelled is harmless. The flag is set under the same lock that guards pending, so the call is queued only once per job.

Tests should compare the AVX2 and scalar counts on buffers with a CR LF straddling a 32-byte boundary, a lone CR as the last byte of the document, and a CR at to-1 followed by an LF at to. They should also use from/to offsets not aligned to 32, and ranges shorter than one block. For the search, a test should check that the first result reaches the list before the first tick, and that every result still arrives exactly once.

The benchmark harness moves with this change. It waits 300 ms before timing, so the panel's first paint is not counted against the search. It can set the ticker interval through ZANTRY_BENCH_TICK_MS, and it can keep delivered results under ZANTRY_BENCH_KEEP, so the cost of holding the results is measured as well.